The project-form tests for the notes date/time stamp only pass under an English-style locale. They expect a fixed English stamp such as "05-Mar-2009 Thu 14:07:33" and match stored notes with a pattern that allows only three-letter capitalised month and day names. Under other regional settings the app writes localised names, and these tests fail. The tests should pass whatever regional settings the machine uses.

Today `notesStamp_data` builds its expected stamp as a literal English string: "05-Mar-2009 Thu 14:07:33  ". `notesDialogStampsAndSaves` checks the saved Comments against a regex in which the month and the day are each `[A-Z][a-z]{2}`. The stamp the app writes probably uses the regional month and day names. So on a non-English locale the literal comparison fails, and the regex can also fail whenever a localised name is not three ASCII letters with a leading capital. The fixture date is a Thursday, so the day name is fixed and only its spelling changes with the locale.

I'll use the regional test helpers the other test files already use rather than forcing a locale inside the test. Otherwise these tests would stop checking what users in other regions actually see. `regionalDates` localises the month inside the date text and `regionalDayName(4)` gives Thursday's name; the time part and the two trailing blanks stay as they are. For the regex I'll build the string with QString and `.arg` so that `regionalMonthsPattern()` and `regionalDaysPattern()` replace the hard-coded letter classes. This needs the RegionTyping and RegionTypingBilling headers, the same pair the client-form tests include. The tests should still pin the exact stamp for the fixed clock, and the shape of a live stamp followed by the newly typed text.